Loading a firmware image does more work and uses more memory than it should. The file's text is read in chunks and appended to a growing string. Every kept record's bytes are then copied into a side buffer. Only after the whole file is parsed is the raw image built, together with a byte-per-byte owner map, in a second pass. For large images this means several full copies and extra passes. The loader should produce the same raw and device images, and the same refusals, with fewer copies and without the separate rebuild pass.

Today loadImageFile opens the file with fopen, reads it in 64 KiB pieces into a std::string, and refuses once the string grows past kMaxFileSize. loadImageText then parses the text. Each data record below kAddressLimit becomes a KeptRecord holding an offset into a shared data vector, and its bytes are appended to that vector. After parsing, the code fills RawImage with 0xFF up to extent and allocates an owner vector of the same size. It then walks the kept records again, copying each one or checking it byte by byte against earlier writers. So the payload is copied at least three times: into the text, into data, and into RawImage. On top of that, every file pays for the owner map, even one written in plain address order.

For the file side, I'll open the file, fstat it, and mmap it read-only with MAP_POPULATE, so the text is never copied. The size limit moves to st_size before anything is read. I'll also require a regular file, which means a pipe or directory now gets the "cannot read" refusal instead of being streamed. mmap of length zero fails, so an empty file goes straight to loadImageText with an empty view. A small closer struct closes the descriptor on every return. I unmap only after parsing, because the parser reads from the mapping. This brings in POSIX headers, so any non-POSIX build still needs a look.

For the parser, I'll write each record straight into its final place. Records are kept only if they start below kAddressLimit and hold 255 bytes at most. That means a buffer of kAddressLimit + 256 bytes, filled with 0xFF, can never be overrun. At the end I cut it to extent and move it into RawImage. I could instead grow the buffer as extent rises. But resizing while writing, and re-filling with 0xFF, costs more than one fixed allocation whose size the limits already bound. The dataOffset field and the data vector then have no use and go away.

The owner map is only needed when a record could touch bytes an earlier one wrote. Every earlier byte lies below extent, so a record starting at or past extent cannot overlap anything. I'll build the map lazily, the first time a record starts below extent, by replaying the kept records into it. From then on every record takes the byte-checked path. A file in address order never allocates the map.

Zero-length data records are now skipped. Otherwise one at a low address would needlessly trigger the owner map. It could also pull extent up to its own address while writing nothing, and a record with no bytes should not grow the image. A further behaviour shift is that a conflicting overlap is now refused when its line is parsed, not after the whole file. If a later line has a syntax error, the overlap probably now wins where it used to lose. Its line number and hex8 address stay as before.

Tests should check several cases. An in-order file must produce the same RawImage and DeviceImage as before. An out-of-order file with disjoint records must be accepted with gaps as 0xFF. An overlap carrying the same bytes must be accepted. An overlap carrying different bytes must be refused with ConflictingOverlap at the right line and address. An empty file, an oversized file and a directory path should each be tried, and so should a zero-length record placed beyond the last real data, which must leave ByteTotal unchanged.